Several collision actor group files each keep their own identical copy of the same segment outlines: the car edges, health pot box, civilian box and player bolt box. Editing one of these shapes today means finding and updating every copy, and it is easy for the copies to drift apart. Each outline should be defined once and shared by all the groups that use it.

Right now kCarEdgesSegments, kPotBoxSegments, kCivilianBoxSegments and kBoltBoxSegments are each declared as unsized const arrays in more than one actor group file. For kCarEdgesSegments, one of those copies sits inside an anonymous namespace, and the others are probably file-local as well, so each translation unit builds its own table. The data is the same everywhere, including the pot's user id 1 on the top and sides and the left edge that starts at the bottom corner so the box closes. Nothing ties the copies together.

I'll move one definition of each into the shared collision data source, at file scope above its anonymous namespace, and declare them extern in the shared header. I'm giving the arrays explicit sizes (2, 4, 4, 4) so the extern declarations match the definitions. In C++, namespace-scope const has internal linkage by default, so these definitions need the extern declarations in scope. That holds only if this source includes the header, which it probably does through the Velkor_CollisionActorData.h include, and that is worth confirming. Every local copy has to go, or its name will shadow or clash with the shared one. A test should check that the actors that used these outlines still resolve to the same segment data, with the same counts and endpoint values.